The test sources don't match the project's formatting style. Several test files, this logging test among them, have lines that run past the column limit, such as long QCOMPARE calls and long initializations. They also write braced initializers with no space before the brace, as in QStringList{...}, while the rest of the code base writes QStringList {...}. I'd like the tests reformatted so that running the formatter over them produces no changes. This keeps real edits from getting lost in style noise. Behaviour and expected values must stay exactly the same.

This test file exercises LogUtils and debugLog. In a few places the formatting differs from the configured style. The multi-line QByteArray passed to QCOMPARE in the midnight-rollover check starts its continuation lines at a deep column under the opening of its first string piece. The readAll comparison for the 2024-05-06 debug file is one long line. The declaration of the split lines in the multithreaded test also runs far past the column limit. The two brace-initialized QStringList expressions, one in the early-log console check and one in the entries comparison, have no space before the brace. The other test files that change alongside this one show the same pattern. The cause is that these tests were not run through the formatter. Nothing is wrong at run time.

I'll apply the formatter's layout by hand and keep the style the sibling files already use. When a QCOMPARE is too long, its second argument moves to a new line aligned under the first argument. When a declaration is too long, it breaks before the "=" and indents the initializer. Braced initializers get a space before the brace. For the multi-line QByteArray literal, I move the whole argument to its own line so the concatenated string pieces line up under it. I could wrap some lines differently, but matching what the formatter produces is the point, because otherwise the next formatter run would just churn these lines again.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to the same bytes. I need to keep "\r\n" versus "\n" exactly as it is, plus the double space after "]:" and the microsecond suffix ".000042". The 801 split count with its comment stays as is. So do the readAll paths and the removeAll of "preferences.ini".

No new test is needed. The existing cases for midnight rollover, early logging before the log folder exists, concurrent writers, and the folder-entry check should all pass unchanged. That passing run is the evidence the edit is purely cosmetic. Running the formatter over the file afterwards should produce no further changes. The related edits in the directory, translation, and database test files follow the same rules and should get the same check.